Now that Pellanor's window runs as a separate program, an installation keeps it in a folder of private programs rather than beside the suite's other programs. Started from there, it looks beside itself for sibling suite programs, does not find them, and so cannot launch them. It needs to find them wherever an installation puts them.

Today Shell::suiteProgram simply joins AppFolder::executableFolder() and the name. That is right in a build tree, where every program sits in one folder. It is wrong for a program an installation places among the private programs: its executable folder is that private folder, and the siblings live elsewhere. I keep the path beside the executable as the first choice, so builds behave as before. Only when nothing exists there do I try the folder of programs. I reach that folder through a relative path from the private folder, supplied at build time, and clean it with QDir::cleanPath. This mirrors how pellanor finds the window program: beside itself first, then a configured folder.

If the macro is not defined, nothing changes. If neither candidate exists, I return the beside path so callers report the same missing path as now. A test should pin three cases: a program beside the executable wins, the installed location is used only when that one is absent, and the beside path comes back when both are missing.